The run-statistics test that checks percentiles by selection against the sorted rule is longer than it needs to be. It uses its own random helper and builds the sorted copy and the running sum in a second pass. It also checks the mean against a sum it computes by hand, when the claim is that the mean matches the results file's mean. I want it short and easy to read. It must still pin the median, 5th and 95th percentiles to the sorted rule bit for bit, with NaNs, duplicates and odd and even counts. It must also check the mean against the results file's own calculation, so the two cannot drift apart.

Today percentilesAgreeWithTheSortedRule draws values from a small linear congruential generator through a lambda. For non-NaN values it calls the generator twice. It runs seven sizes, filters and sums the finite values in a separate loop, sorts them, compares n, skips the empty case, and then compares median, p5, p95, min, max and mean. The mean is compared with sum / size. That only stands in for the results file's mean. If that code accumulates in a different way, the test would not notice.

I want to compare s.mean directly with FiniteMean from measurement/delaycalc.h. I take that to be the mean the results file writes, but it still needs a look. That is a stronger claim than a hand-made sum, and it also removes the sum. I fold the generator into the fill loop with one state step per value. Here state % 7 picks NaN and (state >> 8) % 4000 / 37.0 gives the value, so only 4000 distinct values are possible and duplicates are likely at the larger size. I push finite values into the sorted copy as I go. The sizes shrink to 1, 2, 21 and 1000. That still gives odd and even input counts, though the finite counts depend on the NaNs drawn. I check the three percentiles in one loop against Percentile on the sorted copy. The checks of n, min and max go, since pathStats already covers the basic fields against hand-worked values.

Without the empty-sorted guard I have to be sure that the seed 12345 does not make the single value at n = 1 a NaN. Percentile on an empty vector would then be asked for a value. I will check that, or keep the guard. The nearby cleanups in the other test files, such as CsvField folded into delaysCsv and the truth JSON helper leaving the run test, are of the same kind. The test itself should keep QCOMPARE with exact equality, so "to the last bit" stays true.